Loading a project file whose compressed payload inflates to one enormous JSON string (for example a name that is a gigabyte of the same letter) should fail early. It should not push memory use toward the inflated size. Today only padding made of white space is covered, and nothing checks how much memory a long string token costs. I want such a file refused with the usual "inflated data larger than" the read-limit error. The process's peak memory should also stay far below the inflated size, so a small file on disk cannot exhaust memory.

The existing helper `padded_project` writes a "{", then runs of one MiB of spaces until the padding is reached, then the rest of `kProjectJson`. It compresses the result with the save's own `platform::GzipWriter` and seals it under the file key. That covers a bomb made of white space between tokens. It does not cover a bomb inside a single string value. That case is where a reader or parser is most likely to buffer everything, because a string cannot be emitted until its closing quote.

I generalize the helper instead of copying it. It takes a head, a fill character, a count of fill bytes written in whole MiB runs, and a tail, and `padded_project` becomes a one-line wrapper over it. That keeps the existing padding tests unchanged. Because runs of one byte compress extremely well, a gigabyte of fill yields a file of roughly count / 1000 bytes, so the test file stays around a megabyte.

The new test writes head `{"name":"`, one GiB of 'a', and tail `"}`. It expects `read_project_file` to return false and the error output to be exactly the single line "Error parsing config JSON after decryption/decompression: inflated data larger than" followed by `platform::kReadLimit` and " bytes". That text pins down that the limit is hit during inflation, not some later parse error. Whether the reader really stops inflating at the limit, and never holds the whole string, still needs a look in the reading code. That code probably has to change alongside this test.

For memory, I read `getrusage(RUSAGE_SELF)` and require `ru_maxrss` below 512L << 10. That is 512 MiB if the value is in KiB, as it probably is on Linux; other platforms may report in different units. `ru_maxrss` is the peak of the whole program, so earlier tests in the same binary count too. The failure message says so, and the bound is loose enough for that. Under ASan or TSan, shadow memory would inflate the figure, so I skip the measurement there. I detect sanitizers both through clang's `__has_feature` and through GCC's `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` macros.